The font name box in the designer's Text format bar lists every installed font family alphabetically. That makes the few fonts a user picks again and again tedious to find. The five fonts chosen last should appear at the top of the box, most recent first, with a divider below them. The list should be kept in the settings store so it survives reopening the designer. Fonts that are no longer installed should be dropped when the list is read back.

Right now createFormatBars fills fontName_ once from QFontDatabase::families(). The textActivated handler only applies the font to the selected components, and nothing remembers what was picked. I want a small recent-fonts value next to TbwkDesignerSettings with three jobs. It loads from section "MRUFont" (Font0..Font4 and FontType0..FontType4), it moves or prepends a chosen name while capping the list at five, and it saves all five pairs, writing empty names with type 0 for unused slots. The form holds one of these. A fillFontBox helper rebuilds the combo: recent names, a separator only when there are some, then all families. It blocks signals and keeps the edit text. The type stored is 1 for a smoothly scalable font, otherwise 2.

chooseFont runs inside the activation command. It updates the list, writes the ini if one exists, and swallows write failures so the list still works for the session. Then it refills the box and restores the typed name. loadSettings has to load the list, filtering names against the installed families, and refill the box. I also need accessors for tests. The tests should pin down the ordering and the drop of the sixth entry, that a chosen font round-trips through the ini, and that an unknown name in the ini is filtered out on reload.